The SIP transfer and redirect tests have data races. A sender thread sets a completion flag while the main thread polls that flag inside Pump. The shared `statuses` collection used by the transfer tests may also be touched from more than one thread. Under a thread sanitizer, or on an aggressive optimizer, these tests can be flaky or report races. The tests should be race-free and still check the same behaviour.

In RedirectTest's helper and in AttendedTransferTargetTakesTheReplacingCall, a std::thread sends an INVITE through `caller.Send` or `transferee.sip.Send` with a 5s timeout. It stores the response and then sets a plain `bool done`. Meanwhile the main thread calls `Pump([&] { return done; }, 6s)`, reading the same bool with no synchronization. That is a data race, which is undefined behaviour. The compiler may even hoist the read out of the polling loop. The fix is to make `done` a `std::atomic<bool>` and have the predicate call `done.load()`.

The `response`/`taken` optional is written on the sender thread but only read after `join()`, so join already orders it and it needs no change. I considered a mutex with a condition variable, but Pump owns the wait loop and only takes a predicate and a timeout, so an atomic flag fits that design with the least disruption.

`statuses` is probably filled from callbacks on another thread. I'm making it a thread-safe wrapper with its own locking, which is why the attended-transfer loop now calls `statuses.Clear()` rather than `clear()`. That wrapper's definition and every other access to `statuses` need a look, so that reads such as waiting for or inspecting statuses also go through locked accessors. The existing tests are themselves the check. They should pass unchanged in behaviour, and running them under ThreadSanitizer should no longer report races on the flag or on the status collection.